The code base's formatting is inconsistent with the project's formatter settings. Access specifiers, long declarations, switch cases and trailing comments drift from the configured style. That noise makes every real change harder to review. The sources should match the formatter's output, with no change in behaviour.

In this header, TTefArquivos has its public and private specifiers at column zero. The Pedido declaration breaks after documento, so its first line runs past the width the formatter allows. The other files show the same drift: one-line case labels, misaligned trailing comments, an include placed ahead of the standard headers, and short functions split over several lines. The formatter settings evidently call for access specifiers indented two spaces and for the parameter break to come before documento. I apply the formatter's output rather than hand-fix each spot, so the next run leaves these files untouched.

Nothing semantic changes. The declarations, member order, the TTroca defaults and the signatures of Pedido and DaResposta stay identical, so the definitions in the implementation still match. No new test is needed. The existing suites, including the Currency and EcfTeste ones whose comments are only realigned, should still build and pass unchanged. That confirms the reformat is purely cosmetic.